The roster and list-file procedures reach straight into concrete widgets. They call TextPanel and MainControls members through ctx.ui. Because of that, the show logic cannot run or be tested without real Qt widgets. The output panels should sit behind an interface that the procedures can use and that a test can fake.

Right now TextPanel is a plain QFrame. AddPlayer, LoadRoster, SetPlayers, SavePlayerList and the save-dialog handlers all include widgets/TextPanel.h and call ClearPanel and PrintLine on ctx.ui.picresult or ui.picPath directly. ShowRosterView and ShowPlayView take MainControls and call show and hide on the widgets. So every procedure is tied to the widget layer. I want TextPanel to inherit an abstract PanelSurface that declares ClearPanel, PrintLine and SetPanelFont, and TextPanel should override them. The procedures then get a PanelSurface& from the screen, for example ctx.screen.panel(Panel::picresult), and never name TextPanel.

I also add a printed() accessor. It returns what the panel has shown so far, so a fake surface and the real one can both be checked the same way. The procedures move over to ShowScreen at the same time. That includes Control-based show, hide and setEnabled, and SaveDialogScreen for the folder and the typed name. A test should pin two things: after a roster load, printed() on picresult lists the names in order, and ClearPanel empties that record.